The cursor readout on the analyser is only put together when the view paints. So it can lag behind what it describes. If I zoom the level range while the mouse rests over the chart, the level readout keeps the old value. When the mouse comes back over the chart, the readout can show where the cursor was before.

The readout boxes are also pinned to the chart's edges, away from the cursor. I want the readout to follow the cursor, stay inside the chart, and keep clear of the level labels. It should be correct as soon as the cursor, zoom or analyser state changes, not only after a repaint.

Today `drawRullerOnlyCursor` rebuilds `cursorTextPath` during paint, and only when `cursorDirty` is set. That flag is set in a few places: `applyCursor`, `switchAnalyser`, `resized` and `setChartRulerBounds`. `applyZoom` does not set it, so the level under a resting cursor stays stale after a zoom. The text is also placed through `dbReadoutArea()` and `frequencyReadoutArea()`, which are fixed offsets from the view's edges. The current test pins exactly those edge coordinates. Because the text may still sit where the last paint left it, `getCursorReadoutBounds` has to union in the old path. And when `mouseOverChart` turns true, the ruler's `cursorX`/`cursorY` are never refreshed from the last cursor value received.

I could just set `cursorDirty` in `applyZoom`. But that keeps the build inside paint, and the repaint region would still be guessed from stale state. Instead I build the readout eagerly whenever its inputs reach the view: the cursor, the zoom, the analyser switch, a resize, and the labels the parent asks it to avoid. The ruler then holds the shown frequency and level boxes, and the paint-time rebuild and its flag go away. The boxes come from a placement step that takes the cursor in chart coordinates (origin plus cursor). It keeps them inside the chart and clear of the left and bottom labels. The level labels down the left edge count as obstacles only while the analyser is on. The parent's paint code probably needs a look so it draws the bubbles at the new boxes.

Edge cases I need to cover:
- With the analyser off, the level box must be empty and the text must fit in the frequency box alone.
- When the mouse re-enters, the readout must use the last cursor position, even if it arrived while the mouse was away.
With the cursor hidden, the readout bounds should simply be empty.

The view test should:
- Set the mouse over the chart and a cursor position, then check the text path is non-empty with no paint at all.
- Check the shown boxes equal what placement gives for (620, 115), lie inside the chart, and sit right of `getLevelLabelsRight()`.
- Check a zoom to −30 changes the text, and that a second update leaves it alone.
- Switch the analyser off and check the level box empties, the text sits in the frequency box, and the left-label obstacle clears.